The test rigs carry identical copies of the helpers that attach a fake unit to a serial port or to a TCP server and then bring the link up. Any fix to that setup has to be made in every copy, and the copies can drift apart. Keep one shared version that all the rigs use.

Rig and WindowRig each define openSerial and connectEthernet with the same bodies. The serial one inserts n into port.existing, stores the peer in port.peers[n], sets the COM number and opens the port. The ethernet one registers the peer in socket.servers[tcpPort], points the socket at 127.0.0.1 on that port and opens it. It then alternates clock.sleep(1) and clock.processMessages() until socket.active() is true or 100 iterations have passed. Because this logic is duplicated, a change to the wait loop or the address has to be made twice.

I'll move both bodies into free functions next to the FakeSerialPort and FakeClientSocket implementation and declare them in that header. Each rig member then forwards to them. The ethernet helper takes the RecordingClock explicitly because the rig owns it. I'm keeping the member names so existing tests don't change. The bodies stay as they are, including the silent give-up after 100 tries. The existing tests for both rigs should keep passing unchanged.